A client handles its two kinds of waiting through two separate hooks. The pause between tries goes through a sleep function in the client options. The wait for a pacing token uses a clock that can only be replaced on the request policy after the client exists, and tests reach it through client internals. So no single fake clock can observe or drive all of a client's waiting, and tests that count tries or pacing have to patch a live client. I want one replaceable clock in `ClientOptions::clock`, with cancellation, that covers both kinds of wait. Leaving it unset should mean real waiting.

Today the client waits in two unrelated ways. `ClientOptions::sleep` takes the pause length between tries. Pacing goes through `TokenBucket`, which holds its own now-function and sleep-until function, and those can only be swapped through `RequestPolicy::SetPacingClock` after the client is built. That is why the pacing test builds a client, then reaches in with `ClientInternals::Policy` to install `FakePacingClock`. In the retry tests, `TryCounter` is likewise constructed from an already-built client, next to a static `Prepare`. A test can see pauses or token waits but never both on one timeline. Cancellation of a real wait lives in a free `SleepUntil` helper.

The cause is that time was never one concept in the policy. Each waiting path grew its own hook. I mean to introduce a `RequestClock` with `Now()` and `WaitUntil(wake, cancel)`, returning false when cancelled. The old sliced sleeping moves into a steady implementation, shared through `SteadyRequestClock()`. `TokenBucket` and `RequestPolicy` take a `shared_ptr` to it, a null pointer falls back to the steady clock, and `ClientOptions::clock` carries it in. I could have kept the sleeper and only moved the pacing pair into the options. That would still leave two hooks, and a retry pause could then never be ordered against a token wait. One clock with a cancel argument also lets a fake honour cancellation the same way the real one does.

In this file the tests move onto the new option. `TryCounter` becomes a plain object created before the client, and its member `Prepare` runs inside the options lambda. The client no longer needs to be patched after construction. `RetryAfterIsHonouredUpToTheCap` gives the client a `vrixtest::FakeRequestClock` and reads the pause lengths from `Waits()` after the call. I take the status first and assert on it afterwards so the waits are always collected. The pacing test drops `FakePacingClock` in favour of a small subclass of the fake clock. It records a thread-local `SentAt()` on each `Now()` and each `WaitUntil()`. Because pacing is the only user of the clock there, the last reading or wake on a thread is when its request went out.

Edge cases matter here. A pause of 0 ms must not become a wait, so `pauses` stays empty when the row expects none. `SentAt()` is set to `wake` even when the wait was cancelled, which does no harm because the pacing test never cancels. In the cancellation test, clearing `o.clock` now forces a real wait for both the backoff case and the token case. The token case needs that line added. The test fixture's `NewClient` probably installs a fake clock by default, and that default now governs pacing too, so without the line the token wait would no longer block.

Other code has to follow. The walk engine's `Policy` helper and its pacing test take a clock instead of a sleeper. Since pauses and token waits now land on one clock, that test uses a very slow rate so token waits stand far apart from any retry pause. The request-policy unit tests count waits on a `FakeRequestClock` rather than counting sleeps. Any remaining callers of `SetPacingClock` or `o.sleep` still need a look.

The tests should pin down three things. Retries wait exactly the Retry-After or capped backoff length on the injected clock. No request window holds more than the paced rate allows on a clock that only moves when waited on. A cancel flag ends a real wait both between tries and for a token.